Two problems with how the downloader reads and writes files. First, a HEX file made by joining two images, such as a boot loader's and an application's, loads only its first part, because reading stops at the first end-of-file record. Loading should continue to the end of the file. Each part's addresses should start from 0 again, and the caller should learn whether the file ends with an end record, since a missing one may mean it was cut short. Second, saving a file should behave like the suite's shared save routine. Today a save drops the file's owner and group, breaks files with several names, and fails in folders where no new file can be made.

Today `LoadIntelHex` loops while `!reader.Ended()`. `HexReader` sets `ended_` only when it meets a type 1 record, so everything after the first end-of-file record is never parsed. A joined image loses its second part without any warning. Garbage after the end record is also silently accepted. The function returns nothing, so a file with no end record at all looks exactly like a complete one.

I want the loop to run to the end of the text. `ended_` then needs to mean "the last record read is an end-of-file record", so I set it from `bytes[3] == 1` on every record rather than only on type 1. In the type 1 case I reset `upper_` to 0, so the next joined file starts from address 0, as it would if loaded alone. Blank lines are probably skipped before they reach the reader, so a trailing empty line should leave `ended_` as it is. That is worth a test with the usual trailing CR LF. After `reader.Finish()` the function returns `reader.Ended()`. The header comment needs rewording: it currently says the end record ends the reading.

There are edge cases to decide. Data after the last end record is now kept, and the function returns false. A non-HEX line after an end record is now a malformed line and refuses the whole file, where before it was ignored. That is stricter, but a joined file with junk in the middle is suspect anyway. Files that lack an end record still load, but return false. The cases to test are: two parts where the second uses no extended address and lands at its own address, while the first, under an extended linear address, lands at 0x10000; data trailing the last end record; no end record; and garbage on line 3 after an end record. Existing cases that lacked an end record need one added, or must expect false. Every caller of `LoadIntelHex` still needs a look, to decide whether to warn about a possibly truncated file.

For saving, `SaveBinFile` carries its own temp-file-and-rename logic. It makes a random name beside the target, opens it with `O_EXCL`, writes, `fchmod`s to the old mode, `fsync`s, closes and renames. That keeps the permission bits but not the owner or group. A rename also splits a file with several hard links away from its other names. If the folder refuses a new file, the save fails outright, even when the file itself is writable.

The suite already has a save routine behind `file_save.h` that handles these cases: it writes in place for hard-linked files or when nothing can be created beside the target, and keeps owner and group. Rather than extend this copy, I call `filesave::save_file` with the encoded name and the bytes. I map its result back to the existing contract: a non-zero `not_file` mode becomes `NotARegularFileText`, so the "it is a FIFO, not a regular file." wording stays; otherwise `strerror(r.error)` is used. This removes `SaveTarget`, `WriteAll`, `CreateBeside` and the `QRandomGenerator` and `fcntl.h` includes. I'm trusting the shared routine to follow links and refuse non-regular targets as before; that needs checking.

The `WriteBinFile` comment should describe the new guarantees: the old file is untouched unless every byte reached the disk, it keeps its mode, owner and group, and it is written in place in the two cases above. Tests should cover ownership being preserved, which probably needs user lookups; a hard link staying shared; and an unwritable folder still allowing the save.